KAVO today stores its data files only scrambled in the old compatible form, so anyone who copies the data folder can read every password. Users want to choose how the files are protected: keep the compatible scrambled form, encrypt them with the master password, or let only the current Windows user open them. The choice needs a "データの保護" dialog, a master password prompt at start, and clear Japanese messages for files that cannot be opened, saves that are refused, and unencrypted copies KAVO left earlier in the folder. Every refusal must leave the files on disk as they are.

This header keeps the program's user-facing Japanese wording as inline constexpr std::u16string_view constants in namespace kavo, grouped by feature. The last group covers merging, ending with kMergeNothingText. There is nothing yet for data protection. The store code is starting to read files that may be containers, through isContainer and ContainerCrypto, and to ask for the master password through a MasterPasswordAsk in the Session. The resource header gains IDs for the protection command, its dialog, the three radio choices, an on-disk label, and a master prompt dialog. The words all of that shows need to live here with the rest.

I am adding one block after the merge texts. It holds the dialog caption and the three choice names. It also holds a status line whose {0} is one of those names, so the dialog can say what the files on disk currently use. I am keeping the names as separate constants, not folding them into the status sentence, because the radio buttons need them too. The resource header's comments already quote the same wording, and the two should stay matched.

Several states need their own message. Choosing master-password encryption while no master password is set has to send the user to "パスワード変更" first. Going back to the scrambled form has to warn that anyone copying the folder can read everything, and ask for confirmation. At start the prompt needs a caption and a retry text for a wrong password. If a protected file is missing, damaged, or from a different save than its partner, the message names the path in {0}, or both paths one per line. It tells the user to quit and restore both files from the same backup. A file protected by another Windows user or PC gets its own text, pointing to the right user or to a CSV or master-encrypted copy. Both texts promise that nothing is read or saved.

The save side needs matching refusals. One is for when the protected pair could not be opened, so a save would overwrite data the user never saw. One is for when master-password mode is selected but no master password exists. One is for when encryption itself fails, and it says the file is unchanged. After the first encrypted save, readableCopies will probably find older KAVO copies that are not containers. So I need a heading, a closing question for the list, and a text listing files that could not be deleted and should be removed by hand.

Callers still need a look: the dialog procedure, the start-up prompt, and the save path must substitute {0} the same way the existing file messages do. A test should check that every text with {0} gets exactly the path or name filled in, and that the damaged-pair message reads correctly with two paths. It should also check that the dialog's on-disk label picks the name matching what the files actually use.